The TALMOR program can only convert tiles through its map converter window. There is no way to convert one folder of RT90 tiles from the command line without someone at the screen. Running the program itself with `--convert-tiles RN U33 temp scale` should be possible. It should exit 0 on success, and exit 1 and write nothing when a file in the folder is not a tile. That makes the whole program benchmarkable and testable as a process.

Today the conversion can only be run as a process through the bare bench executable `talmor_convert_tiles`, which calls the converter function with no Qt. TALMOR as shipped has no headless entry point, so nothing checks that the real program runs the same conversion end to end. I want TALMOR to accept `--convert-tiles` followed by the source folder, destination folder, temp folder and scale. It should drive its map converter window offscreen instead of adding a separate code path, so the program under test is the one users run. The exit code has to carry the outcome, and a refused folder must leave the destination untouched. That means validating every file before anything is written, not failing halfway through. The benchmark can then time TALMOR itself alongside the bare converter, with stdout and stderr silenced.

The test spawns `ZEBLON_PROGRAM_DIR/TALMOR` with `posix_spawn` and reads `WEXITSTATUS`, reporting -1 if the process does not exit normally. It converts a single filled 4×3 tile `60001200.BMP` and expects exit 0 and a non-empty U33. It then adds a three-byte `BM` file that is not a tile and empties U33. On the second run it expects exit 1 and U33 still empty. The test probably needs `QT_QPA_PLATFORM=offscreen` in its environment, which still needs a look, since the child inherits `environ`.